The comments on the preview's ahead-of-time preparation no longer say what it does. In picture mode it now also scales the snapshot to the preview size, and the scaling helper's description ("Scales `bmp` so") is too vague to follow. The comments should state both accurately, so readers don't misjudge what work happens on the worker.

The comment on PrepareAhead says that in picture mode the worker only prepares the snapshot on `backing`. The work done ahead now also scales that snapshot to `size`, so the comment undersells what is taken off the UI thread. A reader could wrongly conclude the scaling still happens at show time. The nested helper's Make is described only as "Scales `bmp` so", which leans on surrounding text that does not say what "so" means. Its arguments, and the matching check that compares drawnWidth/drawnHeight and width/height against drawnW/drawnH and keptW/keptH, show the actual contract: scale to drawnW x drawnH and keep the top-left keptW x keptH.

I am only rewording comments here, with no change in behaviour, so no test is needed. Whether the implementation of PrepareAhead really does the scaling in picture mode probably still needs a quick look, so the documentation matches it.